FinalStage is both a QWidget and the StageHost that its boxes switch modes through. It carries the current mode and walks the mode table itself, and it exposes SetMode, Mode and PaintNow as public overrides on the widget. Mode handling is therefore tangled into the stage class, and any caller can poke it as part of the widget's interface. I want the stage's state and the application of the mode table split out into their own piece. The boxes should keep switching modes as they do now. TForm1 and the layout tests should still be able to read and set the mode.

Right now FinalStage inherits StageHost alongside QWidget. It keeps a mode_ member that starts at EnteredIdle, and its SetMode override walks modeTable_. For each row it reads the Switch for the mode's column, skips Keep, and otherwise calls setVisible or setEnabled with On meaning true. GuaranteeBox and SimulationBox get `*this` as their StageHost, PaintNow just repaints the widget, and TForm1 and the layout test call SetMode and Mode directly on the stage. The stage class does two jobs, and the host interface leaks onto the widget's public surface.

My plan is a small final class, StageModes, deriving from StageHost. It holds a reference to the stage widget for PaintNow, a const reference to the stage's modeTable_, and its own mode_ defaulting to EnteredIdle. FinalStage owns it by value as modes_ and drops StageHost from its bases. I thought about just making the overrides private, but then TForm1 and the tests could no longer read the mode without friendship. A separate object with a Modes() accessor, in const and non-const versions, keeps the access path explicit. StageModes::SetMode keeps the same loop semantics: Keep is left alone, and the visibility flag picks setVisible over setEnabled.

The tricky bit is initialisation order. modes_ holds a reference to modeTable_, so modes_ must be declared after modeTable_, and I'll place it directly after. The table is filled later, once the boxes exist, and since StageModes reads it through the reference, it sees the filled table when SetMode runs. Passing `*this` as the QWidget in a default member initialiser is fine, because StageModes only stores the reference until PaintNow is called. GuaranteeBox and SimulationBox now take modes_. EnterFromEditor, OpenSystemFileFromDialog and StopSimulation call modes_.SetMode. GeneratorBusy reads modes_.Mode(). TForm1's SystemAnalysisAllowed and AnalizaSystemu1Click, and the layout test, switch to Modes(). The out-of-line definitions of SetMode and PaintNow need to live in some source file, probably the one beside the header. Any other caller of the old stage methods still needs a search.

For tests, the existing layout test that cycles every run mode through Modes().SetMode and checks layout faults is the main guard. I'd also pin down that after EnterFromEditor the mode reads EnteredIdle and after opening a file it reads OpenedIdle. StopSimulation should fall back to EnteredIdle only when GeneratorBusyIn holds. A box switching the mode through its StageHost should show up in FinalStage::Modes().Mode().